TGame::IniExtract reads the player's settings file through one long if/else chain: each numeric setting gets its own branch with its own name and its own ToInt assignment. Adding a setting or checking which name goes to which field means scrolling through about twenty near-identical branches, and a copy-paste slip there is easy to miss. I want the mapping from setting name to numeric field kept in one compact place that reads like a table. Every existing setting must be read exactly as it is now, including the three text settings.

Today IniExtract walks every TIniLine in Ini and compares line.Name against each setting name in turn. VERSION NO, SOUND DRIVER and PROFILE NAME copy the raw value into a string field. Every other known name, from FULL SCREEN through SUB-REGION, runs the value through ToInt into an int member of TGame. Names that match nothing are silently ignored. The chain has no real bug. The trouble is its shape: twenty numeric branches differ only in a literal and a field, and that pairing is what I want to see at a glance.

My plan is a static constexpr array inside the function. Each entry pairs a std::string_view name with a pointer to an int member of TGame. The three string settings keep their own branches, now braced. The final else loops over the table and assigns this->*field = ToInt(value) when name equals the key. I prefer this to a static std::map or unordered_map, because those cannot be constexpr and they build a container at first use, which buys nothing for a table this small. A plain array of pairs also keeps the original order, so it stays easy to compare with the old chain. A switch cannot work on strings. I need <string_view> and <utility> for the element type. Comparing a std::string with a std::string_view is provided by the standard library.

Behaviour should stay identical, but a few points need care. The old chain stopped at the first match. The new loop does not break, but it only assigns on an exact match and the keys are distinct, so at most one field is written per line. That includes the PORTAL SPLASH and PORTAL SPLASH2 pair, since equality is exact and not a prefix test. Unknown names still fall through and change nothing. When a name appears twice in the file, the later line still wins, because each line is handled in file order. The table also only compiles if every listed member really is an int. If one of them has a different type, the pointer-to-member type will reject it, and I would rather learn that at build time. The names in Ini are upper-cased when the file is loaded, so the upper-case keys still line up.

Nothing outside this function has to change for the refactor itself. IniFill probably writes the same names out separately. It still needs a look to confirm its spellings match this table, but I am not merging the two here.

A test should write an ini containing every numeric name with a distinct value and check that each TGame field receives its own value. This catches a key paired with the wrong member. It should also cover PORTAL SPLASH and PORTAL SPLASH2 set to different values, one unknown name that leaves all fields untouched, and non-numeric text for a numeric setting so the ToInt result is pinned. The three string settings should come through unchanged, and a repeated name should show that the last occurrence wins.